When the approval-flow settings window moves a step up or down, it moves whatever row carries that step's id. This happens even if someone else has re-pointed that step to another department or position since the window read it. The move should be refused in that case, as edits and deletes already are, so users never reorder a step they did not see.

Today SwapSteps takes only flowCode, stepId, otherId and up. It guards the neighbour: otherId must still be the listed step next to it on that side. It does not check the moved step against what the window read, so a concurrent change to its department or position goes unnoticed. DeleteStep and UpdateStep already take the step as read (a Step). I'll give SwapSteps the same shape and take a const Step& read instead of the bare id. Inside the transaction, before the ordering logic, I check the row's 编号, 部门 and 岗位 against flowCode and read with Sql::HeldAsRead. Gone maps to NotFound, ChangedMeanwhile maps to ChangedMeanwhile, and Saved or Unchanged proceeds. The step's number stays with the existing order check.

The caller in frm奖金类审批流程设置::MoveStep has to build the Step from stepsRead_ for the selected id. It falls back to just the id if the step isn't found, and the existing ChangedMeanwhile/NotFound handling then re-reads the flow. The header comment should describe the new refusal. A test should cover a swap where the step's number changed meanwhile and check that neither step moves. The existing neighbour cases should still behave as before.